The BMP test writer can only encode pictures from RGB colours, so tests can't build 16- or 32-bit files with arbitrary raw pixel words. Examples are unusual bit-field values or alpha bits. The reader now decodes every variant itself, including plain 16-bit files through bit fields, so such files are needed to pin down exact decoding.

Today EncodeBmp takes an RgbImage and derives each stored pixel from its colour, so a 16-bit word is always what the writer computes from RGB. Now that the loader decodes plain 16-bit and bit-field files itself, scaling each channel with rounding, tests need files whose words are chosen directly. That includes arbitrary 5-6-5 or 5-5-5 values and top bits a colour can't express.

I'll move the body of EncodeBmp into an internal Encode that optionally takes a pointer to the word vector. When words are given, the per-pixel loop emits Put16 or Put32 of the word at y * w + x instead of reading the picture. EncodeBmp passes nullptr. The new EncodeBmpWords checks that bpp is 16 or 32, that width and height are positive, and that the vector size is width × height, returning empty otherwise. It then passes an RgbImage that has only its dimensions set. Reusing the header, mask and padding code keeps the layouts identical rather than duplicating them. The header needs <vector>. Tests should check that a known word such as 0xFFFF decodes to full white, and that wrong sizes or depths give an empty string.